Previewing RTF that enscript produces is slow or stalls, because the whole document is loaded into the rich-edit control in one piece. enscript breaks its lines with \line, so the file is a single paragraph and the splitter never finds a place to cut. Such documents should load in pieces, as other documents already do, and still show exactly the same text and formatting.

Right now the splitter only cuts at an outer \par, or at an outer content group that comes right after a paragraph break. It never cuts inside a paragraph, because the control would lay that whole paragraph out again for every piece. A document broken only by \line is therefore one paragraph, and it comes back whole as one piece. The test even pins this down with a check that the document splits to size 1. My plan is to allow a cut at an outer \line when no body paragraph format is in force. The piece before ends at the \line. The next piece resumes after that word and puts \par between the header/format and the body, so each piece starts a fresh paragraph rather than continuing the one before. A cut therefore needs two positions: At, where the previous piece ends, and Resume, where the next one picks up. RtfPiece has to use Resume as its start, and AppendRichPiece has to advance FPieceStart to the cut's Resume when more pieces follow.

In the test, enscript.rtf moves into the list of files that must split into pieces that read back the same as the whole document. It is read raw, not through PreviewOf. The number of splits the test expects rises from at least 6 to at least 8. I'm also lowering kMinPieceBytes to 16 KB, which probably still needs checking against the per-paragraph insertion cost.